The busy (wait) pointer shown while the program waits on the compass port is defined in several places. The settings panel has its own class. The wizard has another one. The main window's source files each declare a private copy too. All of them do the same job: show the wait cursor and restore it when the scope ends. Keeping these copies in step is error-prone, and a fix to one is easily missed in the others. There should be one shared busy pointer that every screen uses, and the hourglass behaviour should stay the same everywhere.

In the settings commands, the busy pointer comes from the panel's own busy cursor header. Press stores one in m_deferredBusy while a command waits for the menu gate to free up. run and the reader's ShowCompassData hold one for their whole scope. The main window sources each carry an anonymous-namespace BusyPointer that wraps QApplication::setOverrideCursor and restoreOverrideCursor, and the high-temp wizard includes yet another header. The lifetime pattern is the same in every case, so I'll move everything onto one controls::BusyPointer. That places it next to the other shared widgets like XPButton. I'll fold the copies into it rather than promote the settings panel's class, because the wizard and main window shouldn't depend on settings_panel.

In this file the work is to swap the include, change the deferred-press unique_ptr and the local in run to controls::BusyPointer, and keep the settings header's forward declaration matching. Because that declaration moves to a different namespace, it has to sit outside settings_panel. m_deferredBusy is a unique_ptr to an incomplete type in the header, so the destructor still needs the complete type wherever it is defined. The source includes the new header, so that holds, but it is worth checking. While I'm here, I'll rename the local Pace alias to PanelTiming so the pause calls say what they are. It still refers to MenuProtocol::PanelPace, so BeforeReread, SoftIronSettle, AfterEsc and BeforeCr are unchanged.

The edge case that matters is the deferred path. The cursor has to stay overridden from the deferred Press until runDeferredPress releases it. run then pushes its own override, and because the override cursor is a stack, nesting balances. A test should check that the override count returns to zero after both a direct press and a deferred press, and also after a refused sequence.